Multi-camera local playback still has untested paths where cameras go out of step or stay black. Rewinding staggered cameras to the start and playing again may not bring every camera back to its own end. A camera whose first file has no index, including one that only begins in the next half-hour, should be black only for that file's span. Nothing yet exercises the buttons the way an operator does: presses at random moments should never hang, crash, freeze a camera that has frames, or leave cameras moving after Pause or Stop.

The gap tests run everything through `PlayAndCheck`. It writes the segments, finds the channels, starts playback and checks frames and windows. Its only hook is `afterStart`, which runs once playback has found its files. That is too late for removing the index of a camera's first file, because the start has probably already tried to open it. So I want a second, optional `beforeStart` callback that runs right after `WriteRecordings` and before playback begins. It goes last in the parameter list so existing callers stay unchanged. The new first-file case passes `{}` for `afterStart` and removes the `.i` files of camera 2's and camera 3's first segments in `beforeStart`.

The existing next-half-hour test gives camera 0 eight files two seconds apart. Every file change on camera 0 is therefore a chance for the engine to open the fifteen later cameras, which hides whether the start alone opens them. I'll shrink camera 0 to one 22-second file, so no file changes before the others begin at `first + 14`. Then the fifteen appearing at their time, in step, can only come from the start. The windows stay as they are.

For rewinding I'll write a standalone test rather than use `PlayAndCheck`, because it needs a sequence. Sixteen cameras start a second apart and record 5 s each. I wait until camera 4 shows a frame at or after `t0 + 5`, rewind with `PlayFile(3)`, and wait for camera 0's `endFlag` to be `END_AT_START` with its shown frame at `t0`. Then I turn on `KeepShownTimes` and play. Each camera must end on its last recorded frame and show all but at most 12 of its frames. The slack allows for a camera still catching up when play resumes. Camera 0's first shown time must be within 500 ms of `t0`. Otherwise the first camera's tail could be cut or its start skipped without the test noticing.

The bigger piece is a random operator. Eight cameras over 10:29:40 to 10:30:14 cross a half-hour. The set includes a break in camera 0, stagger, three files for camera 2 with the middle one's index removed, camera 3's first index removed, camera 4 starting in the next half-hour, and a damaged key frame on camera 5 via `DamageKeyFrame`. Camera 6's last file is deleted and camera 7 runs throughout. Actions are drawn by a seeded `mt19937` with weights skewed toward the play-back buttons, plus half-hour clicks, time searches, master double clicks and longer looks. The seed and the full action list are printed and flushed first, so a sanitizer abort or crash still leaves a way to reproduce it. Seeds come from `playbacktest::RandomOperatorSeeds({1, 2})`, which probably reads `VYR_RANDOM_OPERATOR_SEED`. That helper, along with `ShownTimes`, `FramesShown`, `KeepShownTimes` and `PumpFor`, still needs checking in the support code and engine, and adding where missing.

After each press I check several things. Every press must return within `kPressMs`. After Pause or Stop, no camera may advance past one frame beyond what it had, since a thread may hold one frame. In a moving mode, unless the press was Master, something must move within `kMoveMs` whenever an undamaged camera has frames more than 3 s ahead in that direction. While the state stays `PLAY_PLAYING` and camera 7 covered more than 2.5 s, any camera with frames more than a second inside that span must have shown one. The damaged camera is excluded from the frames-ahead and in-step checks. The tracked position follows the newest frame shown, or the oldest when rewinding, and a time search resets it. The timeouts are generous because sanitizer builds are slow, while the promise itself is about a second. Ending the play-back must also return in time.